The test claiming that a program started by the lock holder does not keep the holder's lock never checks that the started program is still running once the holder is killed. If the child died along with its parent, the test would pass for the wrong reason. It should prove the child outlives the holder, and then clean it up.

Right now AProgramTheHolderStartedDoesNotHoldItsLock starts a Holder with the "child" argument and waits for "taken". It then sends SIGKILL and checks that a fresh ProgramLock can be taken. Nothing checks that the started program survived. A child that exits with its parent, or never started, releases the folder trivially, so the test passes without exercising the case its name describes. The test also never kills that child, so it can leak past the test run. I'm assuming the helper prints the child's pid on the line after "taken". That needs checking in the helper program, and it probably needs a small change there.

To read that line I'll give Holder a nextLine method. It waits for output with waitForReadyRead only when canReadLine is false, then returns the trimmed line. The test converts the line to a pid and asserts it is positive, which catches a missing or garbage line. After the holder goes out of scope, kill(child, 0) must return 0, proving the child is alive while the lock is retaken. A final SIGKILL to the child stops it from outliving the test. One gap remains: a failed ASSERT inside the block skips that cleanup.